The crash test that kills a job while it holds the batch lock still drives an add snapshot through the old serialised-command path of executeCommandMain. That path is going away. The test should instead exercise a real one-add batch, so it keeps proving that a killed job leaves no tool process under the next job's lock.

Today the forked child in KilledJobLeavesNoToolUnderTheNextJobsLock calls Peer::executeCommandMain with the trailing true flag, for "raidcom  add snapshot " with -ldev_id 256. Under that flag the call reset the command status, ran the command, and read the status, all under the lock. Other tests in the suite are dropping that final argument from executeCommandMain, and the CoreExecute tests for the sync run are being deleted. So status-checked adds now belong to the async batch code, and this call must move too.

I will have the child build a batch of one add. Its source ZRHDSSnapInfo gets baseDevNo "256", options.snapshotGroup is "QB_7", options.pool is "5", and it calls impl->addToSnapshotGroup(). That keeps the add between the status reset and the read while the lock is held, which is the window the kill needs to hit. The parent's checks, the tool and background pids, stay the same. The test must still find no tool process left under the next job's lock.